When the scanner's standard output fails, it says nothing and still exits as if it finished. Today a full disk or an I/O error just stops the output, and the exit status does not show that anything went wrong. A closed pipe is handled the same quiet way, so the program is not ended by SIGPIPE the way a normal filter is, at least when SIGPIPE was ignored or blocked by the parent. A write error should be reported on stderr with exit status 2. A reader that goes away should end the program by SIGPIPE, silently, however the parent set up that signal. Scripts need to tell truncated output from complete output.

Right now writeOut loops over write(), retries on EINTR, and returns on any result of zero or less. Every failure ends the same way. ENOSPC, EIO and EPIPE all cut the output off early, and control goes back to the caller as if the write had worked. BlockWriter flushes in its destructor, so the last block also goes out through this silent path. The --help text goes through std::cout, and nothing there checks for a failure either. The result is that a run whose output was truncated can still return whatever status the scan produced, often 0.

I am splitting the failures into two kinds. EPIPE means the reader is gone. The conventional filter behaviour is to die by SIGPIPE, and the new usage text promises "a closed pipe ends the program by SIGPIPE without a word". If SIGPIPE had its default action we would never see EPIPE, so getting it means the signal was ignored or blocked when the process started. To end by the signal anyway, I reset it to SIG_DFL, unblock it with sigprocmask and raise it. If raise somehow returns, _exit(128 + SIGPIPE) gives the status a shell would show. The second kind is every other errno, plus a write that returns 0, which would otherwise loop forever and so is mapped to EIO. These throw a small OutputFailed carrying the errno. I use an exception rather than a return code because writeOut sits deep under printRows and the pattern path, and threading a status back out through every caller would touch far more code.

Throwing changes what BlockWriter can do. A destructor that flushes would run during unwinding, try to write again, and might throw a second time, which terminates the program. So I drop the destructor flush and add an explicit finish(). endLine calls it when the block grows to blockSize or more, and printRows calls it after the row loop. If an exception leaves a writer behind, that writer writes nothing more, which is what we want once output has already failed. I still need to check any other BlockWriter users, probably in runPattern, to make sure each one now calls finish(), or its tail output is lost.

In main I wrap both the help output and the two run paths in a try block. The help text now goes through writeOut, so help output gets the same error handling. On OutputFailed I report through fail() with "cannot write the output: " followed by strerror. I assume fail() prints the message and returns exitError, which the usage text puts at 2, but I still need to confirm what fail() returns.

cleanupNetwork() moves from the end of runRows into main, after the try/catch. An exception out of runRows would otherwise skip it, and this way it also runs after runPattern. I need to check whether runPattern was already calling it, so the client is not cleaned up twice. On the EPIPE path the process dies without any cleanup, and that is fine for an exiting process.

Tests should cover several cases. Writing to /dev/full should give status 2 and a "No space left on device" message on stderr, both for a normal scan and for --help. Piping into a reader that closes early, with SIGPIPE ignored by the parent (for example trap '' PIPE), should still end by signal 13 and print nothing on stderr. Normal output, including a final block under blockSize and a page bigger than one block, should still come out complete.